The shaping lab tests cover only one kernel queue per adapter, while the core can now spread an adapter's packets over several queues, each read by its own thread. Nothing checks that a single rule's rate still holds when its frames come from more than one queue. Hand-back is also now on unless configured off, so the shaping tests could lose connections to the kernel and mis-measure what the core books. I want the shaping tests to keep counting only frames the core reads itself, and a test where one rule on a two-queue adapter holds its rate.

ShapingTest derives from TCoreLabTest and passes it no options, so every shaping test runs with the core's default configuration. The config reader now treats hand-back as on unless HandBack says 0, off, no or false. With hand-back on, the core can hand connections back to the kernel, and their packets stop reaching it. The shaping tests book frames, count frames and measure goodput against a rule's rate, so they need every frame to pass through the core. I give ShapingTest a constructor that takes TLabOptions and defaults to a config of "HandBack=0". A derived fixture can then pass its own config, but it must repeat that line.

The other missing piece is multiqueue. The default for QueuesPerAdapter depends on the machine's core count: 1 queue at two cores or fewer, otherwise up to 8. So whether a lab run uses more than one queue depends on the machine. I add ShapingTwoQueuesTest with "HandBack=0" and "QueuesPerAdapter=2", so the case is always there, with exactly two queues. The core thread starts one reader per extra queue, and those readers share the adapter's counters. A rule's stream can therefore be fed from two threads at once, and that is what the test has to exercise.

The kernel's queue balancing spreads flows by host pair. With cli's single address, all the traffic could land on one queue and the test would prove nothing. I add seven more addresses, 10.77.1.3 through .9, on cli's eth0, and ping the server from each of the eight. Spreading comes from a hash, so it is likely but not certain. Rather than assume it, I check it two ways. First I parse the mangle rules for the NFQUEUE --queue-balance range on to-cli and require the range to cover two consecutive queue numbers. Then I read /proc/net/netfilter/nfnetlink_queue inside the core's namespace. The eighth field on each line is the queue's id sequence, which counts the packets that queue has taken. Both queues must show a count above zero. I prefer this kernel-side count to the core's own counters because it does not depend on the code under test.

For the rate, I start iperf servers on 5201 and 5202 and insert one rule on the to-cli adapter at 2,000,000 B/s. That rule tracks nothing, so both transfers share a single stream. After a short wait, I run GoodputOfTwoClients upstream and then downstream, 6 seconds each with the first 2 omitted. Omitting those seconds drops the burst of a full bucket and TCP slow start.

The test then asserts on the sum of the two goodputs: at least 1.86e6 and at most 1.96e6. It does not check the split between the two clients, because the rule promises only the total. A lost update between the two reader threads would show up as a total above the rate, and double booking as one below it. The test also checks that the core is still running, since a reader thread that throws or races on stop would take the core down.

Beyond this file, the readers must share one stream's bucket without losing updates, and how that shared state is guarded still needs a look. Each reader should also be joined when tunnel mode ends. I also print the four goodputs, so a failure shows which direction broke and by how much.